The icon pixmap tests check that a copied PixelImage shares the original's pixel storage by comparing addresses. That is an internal detail, not what the user sees. What matters is that the black status icon, a copy made on every update, turns into the same host pixmaps as the original. The tests should check that result, so storage can change freely.

Right now one test sends a fresh PixelImage through iconPixmaps and checks the sizes and the first ARGB bytes in network order. A separate test, ACopyOfAnImageSharesItsPixels, casts image.copy() back to PixelImage and asserts that &copy->argb() equals &image.argb(). That second test ties us to copies sharing one buffer, which is an optimisation, not behaviour. It also says nothing about whether a copy converts correctly, and conversion is the part the status icon depends on.

I'll fold the copy into the existing pixmap test. I make the 2×1 image as a temporary, copy it, cast the copy to a const PixelImage reference, and send that through iconPixmaps. The same expectations still apply: one pixmap per entry in kIconPixmapSizes, 16×8 for the first (the proportions kept), and the leading bytes 0x80, 0xff, 0x00, 0x00, 0x80. The temporary is gone before the copy is read, so the test also checks that a copy's pixels outlive the original. A pointer comparison never checked that. If copy() ever stops returning a PixelImage, the reference cast throws and the test fails loudly. A short comment will note that the test now covers copies too.